After inserting or deleting a row or column, every connector that has to be searched again gets brand-new segments. This happens even when the new search finds exactly the cells it ran on before, or the same cells shifted along with the edited line. As a result its runs lose their place in their groups and are spread out again, so connectors that did not really change jump around after a line edit. Such connectors should keep their runs, moving them with the line where needed. Only connectors whose path really differs should get new segments.

Today `route_after_line` splits connectors into two kinds. Those named in `kept.moves` keep their segments, and their `searched_route` is shifted by the recorded amount. Every other connector gets `route_of` and then `update_route` unconditionally. The comment there says it is deliberate: even over the same cells, the lines under them may be others now. That is true in general, but it is too blunt. A connector that lands on the same cells as before still gets fresh segments and is laid out anew. So does one lying wholly beyond the edited line that ends up exactly on those cells moved by the delta. Either way it disturbs neighbours that were spread with it.

My fix is to compare the fresh search result with the cells the connector currently runs on. I get those cells by walking its segments from start to end, one step at a time. Then I test whether the result is either unchanged or uniformly shifted. The check needs to know which line was edited and by how much, so `LineRoutes` gains the index and delta. I set them in `line_routes_before` before the `m_replaying` early return, so they are valid on every path.

The side test has to be exact. For an insertion (delta > 0), cells at or past the index move, so a cell counts as beyond when its coordinate is greater than index − 1. For a deletion, only cells past the index move. The front cell decides whether the route stays or moves, and every other cell must lie on that same side. A route that straddles the line would be stretched or shrunk rather than moved, so it is treated as new. On a deletion, a cell sitting on the deleted line itself disqualifies the route. The side test alone would let it pass as staying. Routes with fewer than two cells, or a different cell count, are rejected at once.

When the result is unchanged (shift 0), matching cells are not enough. I also require `holds_route`, because the lines under those cells may indeed be different now. That keeps the old comment's concern for the stay case. When the result is shifted by the delta, the connector joins the existing path that moves its runs one line on or back, the same path the kept connectors use. Both branches then share a single optional shift, and the early `continue` for a shift of 0 stays as it is.

A test should insert and delete lines around a few connectors that are routed again. One should come back on identical cells and keep its segments and layout. One wholly beyond the line should have its runs moved by the delta rather than recreated. One straddling the line should get new segments. On a deletion, one with a cell on the removed line should get new segments too. Both signs of delta should be covered at the boundary cell equal to the index.